Looking up a component by name, and checking whether the form file gave a property, both build a lower-cased copy of the name on every call. Form loading does this for every property of every component, so the copies add up and slow large forms. The same case-insensitive behaviour is wanted, including the duplicate-name error on rename, without making a lowered string per lookup.

Right now m_names is a QHash keyed by name.toLower(). findComponent, setName, insertComponent and forgetOwned each allocate a lowered copy before they touch it. m_readProperties is a QSet of lowered names, so noteReadProperty and wasPropertyRead allocate too. I'll key m_names with an unordered_map using the case-folding FoldedHash and FoldedEqual, so a lookup hashes the original text. For the read-properties set, I expect only a few names per component. A vector kept sorted with QString::compare(..., Qt::CaseInsensitive) is small, and it keeps the string the caller passes, probably sharing the reader's data instead of making a copy. Insertion uses lower_bound and skips a name that compares equal. Lookup is a binary_search. Both move out of line, into the source file.

try_emplace both detects a clash and inserts, and setName throws when an existing entry belongs to another component. Then the old entry is erased, but only if the old name differs ignoring case. Otherwise renaming "Foo" to "FOO" would erase the entry I just kept. Because the stored key keeps the first spelling, insertComponent uses insert_or_assign. Tests should cover lookup in mixed case, a rename that only changes case, a duplicate rejected regardless of case, forgetOwned removing the entry, and wasPropertyRead on names that differ only in case.